When the pane receives an open-parameter descriptor it cannot use, the log does not say why. A descriptor that claims more bytes than any key could hold is logged as "Failed to malloc rawData", as though memory had run out, when it was simply refused for its size. A copy that the framework rejects leaves no message except the later "key is nil", and its status is lost. Whoever reads the log should be able to tell an oversized descriptor from a real allocation failure, and should see the status of a failed copy.

Right now `readOpenParameterKey` turns away any size above `kMaximumOpenParameterSize` with `OpenParameterRead::noBuffer`. That is the same result it gives when allocating the string throws. So `handleOpenParameter` logs "Failed to malloc rawData" for both. When `TqGetDescData` returns an error, the reader returns `copyFailed` and drops the status. The switch lets `copyFailed` fall through to `notText`, which logs nothing. The only sign left in the log is the "key is nil" that follows.

My fix is to give the size refusal its own outcome, `tooLarge`, and leave `noBuffer` for the case where the allocation really fails. The `tooLarge` message states the claimed size and the limit, so a size one past the limit and an absurd size like 1<<62 read differently. The reader also keeps the status that `TqGetDescData` returns, in the result it already hands back, and the `copyFailed` branch logs it. Adding a new outcome is better than rewording the malloc message. A size refused by policy and an allocation that fails are different conditions, and one message cannot describe both.

For edge cases: a zero or negative size still takes the `noData` path, and that stays as it is. The over-limit check still runs before any allocation, so refused descriptors still do no copy. For the copy status I use `std::to_string` on a long. A negative status such as -1701 then prints with its sign. `notText` stays silent as before. I still need to check every other switch over `OpenParameterRead` so it handles the new enumerator.

In the test for damaged descriptors, the shared `noBuffer` expectation goes away. Each row now names its own message. The size of kMaximumOpenParameterSize + 1 expects "dataSize 4097 is over the limit of 4096 bytes". The 1<<62 row expects the full decimal number. The failed copy with -1701 expects "Failed to copy the descriptor data: status -1701" between the received line and "key is nil", and still exactly one copy call. The scenario test that makes descriptor reads fail also needs the copy-failure line in its expected message sequence.